Drawing a map with autocolor drops the map table, re-creates it and fills it. Today each of those steps writes to the user database on its own, so one drawing goes to disk several times. I want a whole drawing to be written once, as a single transaction. What each step leaves behind must stay exactly as it is now. A failed fill should undo only its own rows and leave the re-created table in place. An error partway through should still keep the steps that had already finished.

At present `SaveMapQuery` and `DeleteMapQuery` work on `UserDb()` directly, so each drop or create stands alone. `FillMapQuery` opens its own `beginTrans`, rolls back on any exception and commits at the end. So autocolor in `frm_Mappa::Cmd_cmdAutocolor_Click` makes several separate writes. An outer transaction around the whole drawing does not fit with that: fill's own begin/rollback/commit would clash with it, and its rollback could undo the re-created table.

My plan is a scope object on `MapTable`. It marks the handle as pending, and the transaction only begins at the first write, through a `writeDb()` helper. That way a batch that never writes opens nothing. Inside fill I swap the nested transaction for a named savepoint. Outside a batch a savepoint acts as its own transaction. Inside a batch, rolling back to it and releasing it undoes only that fill's rows. `finish()` commits. The destructor also commits if the transaction is still open, because leaving early by an error must keep what came before, just as call-by-call writing did. It swallows any commit failure so it never throws. The state lives in a mutable member, since the table methods are const. Autocolor wraps its work in a batch and calls finish before the dialogs.

The tests should pin down three things. First, another handle sees the old rows until `finish()` and the new ones after it. Second, a fill that fails with error 13 leaves the table existing and empty. Third, an exception thrown after `SaveMapQuery` inside a batch still leaves the re-created, empty table with its Text code field.